The LOG report window takes its font straight from the fixed window font and lays itself out at fixed pixel sizes. The report view, on screen and in print, uses its own fixed-pitch Courier New at 9 points, whatever font the rest of the window uses. Because of this, a short report with its 96-character rules needs horizontal scrolling, and the printed rules come out nearly twice as wide as they would in the window font. The wanted behaviour is that the window can be given a font. Its layout, including where it first appears, should scale with that font's text height, the same way the main window does. The report should be shown and printed in that same font and size. Tabs and NULs should still show as visible signs.

At present the constructor takes only the messages object and the parent, and Zbuduj sets ui::CzcionkaOkna() as the window font. Each TRichEditLOG gets TRichEditLOG::CzcionkaWidoku(), which is hard-wired to a monospaced family list at 9 points. skala_ is left at its default, so the layout and the first position in PokazModalnie (kLewo, kGora) stay at their unscaled pixel values. The view also measures width as najdluzsza_ times the width of a '0'. That only holds for a fixed-pitch face, and it is why a proportional window font cannot simply be dropped in.

My plan is to pass the font in, defaulting it to ui::CzcionkaOkna() so existing callers keep compiling. Zbuduj then sets that font and builds skala_ from QFontMetrics(czcionka).height(). The header documents the scale as given for a 13-pixel text height, and I expose a Skaluj helper so tests can compute expected lengths. The first position becomes skala_(kLewo), skala_(kGora), and move uses that stored point, so both always agree. The builder lambda now captures by reference so it can hand the font to CzcionkaWidoku(czcionka). That function copies the window font and appends FreeSans as the last family, for the control pictures the window faces lack, and it prefers no shaping. I could keep a monospaced view and only scale its size, but that keeps the doubled print width the task complains about.

Elsewhere, the view has to measure real line widths from the per-byte advances instead of counting columns. It also needs a scroll step and must recompute when a report is set. Tests should check several things: the view's family and point size match the window's, and PrawdziwyRaport leaves the horizontal scrollbar maximum at 0. In a printed PDF, the 96-underscore rule should measure within 5% of the width the font predicts.